The editor shows Japanese text only. Its window title, menus, status bar prompts and preview bar are fixed in Japanese, so a user who does not read Japanese cannot get around it. Users want a way from the menu bar to switch the whole interface between Japanese and English while the editor is running. The choice should be remembered so that a later change of the system's language does not override it. The main window should show the new language immediately, without a restart.

Today the frame's header defines kModifiedMark, a fixed Japanese "(変更あり)" literal. ComposeMainTitle joins it onto kMainWindowTitle, which is also a compile-time Japanese string, and the constructor sets the title from that constant directly. Nothing in the frame can redraw its texts after construction. I want the title to come from string resources instead, so ComposeMainTitle loads IDS_MAIN_WINDOW_TITLE and IDS_MODIFIED_MARK in the current language, and the header constant goes away. The frame gets a public RetranslateUi that resets the title, the menus, the status bar and the preview bar. A languageChanged signal then lets the view, and whatever else owns text, follow. I am not recreating the frame, because that would throw away the document and undo state. Windows opened later can simply read the current language when they are built.

The two language items sit in a final drop-down whose label is written in both languages, so it can be found whichever language is in force. They form an exclusive checkable group. ChooseLanguage stores the choice even when the chosen language is already in force, and it only retranslates on an actual change. CheckCurrentLanguage keeps the check mark in sync with the current language. There is an edge case in single-instance activation: a running editor may carry its title in the other language, so activation has to try both titles.

Tests should pin down three things: the menu bar now holds nine entries, the last drop-down contains commands 32830 and 32831, and the title matches. The test main forces Japanese, so the results do not depend on the machine's locale.